The tray and status-window code (QtStatusMenu, QtTrayPresenter, StatusWindow, TrayIconRenderer, DesktopTestApp, PortalAppearanceProvider) lives under the platform layer, although it is app-level UI. It should sit with the rest of the app's views and desktop code. Tests and benchmarks that include these headers need to keep building after the move.

This file is the benchmark that times building a QMenu from the full menu model. It pulls QtStatusMenu, DesktopTestApp and TrayIconRenderer from the OstrelPlatform/Desktop paths. Those classes depend on MenuBarController and AppearanceProvider, which are app types. The new QtTrayPresenter source already includes OstrelApp/MenuBarController.hpp and OstrelApp/AppearanceProvider.hpp, so keeping them in the platform layer makes that layer reach upward into the app. The view types go under OstrelApp/Views, alongside DesignColors and the other views. The desktop test harness and the portal appearance provider go under OstrelApp/Desktop.

For this benchmark the fix is only the include paths. I sort the three new paths into the existing alphabetical OstrelApp block, and the benchmark body does not change. The other tray tests, the screenshot tool, the editor tests and the benchmark fixture header need the same edit. The build files probably also need their source lists and library targets updated, and that still needs a look. The real check is that every test and benchmark target compiles and links, since no old path is left behind as a forwarding header.